A long capture has to run in a single process from start to end. It cannot be split into separately captured pieces, for example to spread the work out, and then put back together. I want to capture picture-only segments and later join them into one video, with the song's sound laid continuously over the whole result.

I also want lossless quality 0 to be accepted.

CaptureOptions today holds the frame rate, the from/to range, a quality where below 0 means the encoder's default, the resources folder and the output path. It has nothing for segments. Sound is always encoded with each capture, so pieces captured one by one would each restart their audio at the segment boundaries. That is why a segment should carry no audio. It should instead carry a record of its range, size, rate, quality and show identity in the file's metadata. A join then checks and orders the segments and encodes the sound once, starting from the first segment's first frame, as one capture of the whole range would.

In this header I add noAudio, show, join and the segments list, and I update the quality comment to say 0 is lossless. I add the include for std::vector.

The command-line parser has to copy the new fields across, and its quality minimum drops to 0. The show identity has to be filled in somewhere, which I still need to check. Tests should pin down a few things. A stopped segment must write nothing. Segments from another show must be refused. Joined sound must start at the first segment's first frame.